Multi-octave MMD instruments are exported to 8SVX as if they were one plain sample. Such an instrument stores several octaves back to back, the shortest first and each twice as long as the one before, and its loop belongs to the shortest octave. 8SVX can describe this layout exactly, but today the VHDR header treats the whole data as a single octave. Players then play the entire concatenation as one sound. The export should keep every octave and describe them correctly. Plain samples should not change.

At present `ExtractMmdSamples` treats sample types 0 to 7 alike. It calls `FitLoop` against the full stored length and saves the bytes as they are. `FixSvx` then writes the one-shot part as all the frames when there is no loop, and it never sets the VHDR octave count. A type-1 instrument, which holds five octaves, therefore comes out as one long sample whose header says nothing about its structure. Its loop is also checked against the whole length rather than against the shortest octave it belongs to.

I will carry an octave count on `SampleInfo`, defaulting to 1, and look it up from the MMD type. Type 1 means 5 octaves, type 2 means 3, and types 0 and 7 mean 1. I will only trust that count when the stored length divides evenly by 2^n − 1. If it does not, I keep treating the data as a single octave rather than writing a header that contradicts the data. When the count holds, `FitLoop` is checked against the shortest octave's length.

`EncodeAudio` passes the count to `FixSvx`. There the one-shot part is the shortest octave's length when there is no loop, and the octave byte at offset 14 is written. `FixSvx` repeats the divisibility check itself, skips it for zero frames, and only accepts counts from 2 to 31 so the shift stays in range. Any other input falls back to one octave. The new parameter defaults to 1, so other callers keep their behaviour. The sample data and frame count stay whole.

The test should build an MMD1 file with a looped five-octave sine of 31×16 frames and a plain three-octave saw of 7×20 frames. For the sine it should check that VHDR carries a one-shot of 4, a repeat of 8 and octaves 5. For the saw it should check a one-shot of 20, a repeat of 0 and octaves 3. It should also read the first file back and confirm it still has all 31×16 frames at 8363 Hz.